Reading a vehicle into the scene holders, whether from a stream item or from an older tagged record in a file, repeats the same free-then-read sequence in two places. These copies can drift apart. The steps should be written once and shared by both readers, with unchanged behaviour.

Today readVehicle in this file gets GVSceneServices and fails when readVehicleItem or freeVehicle is missing. It also fails when GVHolderWorld cannot make the world. Otherwise it frees any vehicle already held, then stores the result of readVehicleItem and returns whether it is non-null. The tagged-file reader does the same with readVehicleTagged and also sets *vehicleRead. I want one template in the holders header that takes a callable given the services and the world. It would check freeVehicle and the world, free the old vehicle, and store whatever the callable returns. A plain function taking a function pointer would not fit, because each caller has to capture its own stream or FILE.

One ordering changes. The reader-presence check moves into the callable, so it now runs after the old vehicle is freed and the world is made. With no reader, h.vehicle becomes null where it used to stay untouched. The return value is still false. The tagged path now relies on readVehicleTagged living in SceneServices, so its installer has to be checked, since the vehicle link services no longer set it. A test should confirm that a second read frees the first vehicle, and that a failed read leaves h.vehicle null.